The header's opening comment folds the one-line statement of what the file is into a longer paragraph sitting just above the namespace. A reader opening the file should learn its role at the very top. The rest of the explanation should stay beside the namespace it describes.

Today the header opens with the pragma and the includes. Only after those, right above namespace update::seam, does a single comment appear. It begins "The one door through which the engine touches the file system" and then goes on to list every step that passes through: a directory made, a file created, written or synced, a rename, a removal, and every open and metadata read of a path walk. It also says why: so a test can count steps and end the process, fail a step or swap a directory at step k. Someone skimming the top of the file sees includes before any statement of purpose.

I'll lift that first sentence up to sit directly under #pragma once, as the file's own summary. The remaining detail stays above the namespace, reflowed to start with "Every step that changes the file system" so it reads on its own. I'm not changing the wording of the listed operations or anything in the code, so nothing else needs updating and there is nothing for a test to check.